Several C++ sources no longer match the project's automatic formatter. Lines wrap in different places, short bodies are kept on separate lines, and include order has drifted. We want every file to come out of the formatter unchanged, so a formatting check can pass and diffs stay free of whitespace noise.

In od_weight_map, the 4-byte-Id branch calls radix_sort_by_key<1> with a lambda. That lambda packs origin into the high 32 bits and destination into the low bits. The call is broken across three lines in a way the formatter does not produce, because the whole lambda fits on the continuation line after the opening parenthesis. The fix here is whitespace only. The key expression, the template argument and the two-word branch used for wider Ids stay exactly as they are. I'm not rewriting the branch or pulling the lambda into a named helper. Formatting is the point, and logic edits would muddy the review.

The same pass touches other files. Some long for-loop bodies get split. Some short inline definitions and if/else chains get joined onto one line. Some parameters get re-aligned, and an include moves into sorted order. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.